The simulated capture device can end its stream after N frames only by sending an event: device lost, error abort, or stream-error stopped. Under Wine, a real camera that vanishes just stops delivering frames and sends no event. We need a way to simulate that silent stop, so consumers' handling of it can be tested.

ParseDeviceDescription already handles the three stream-ending keys, unplugafter, streamerror and streamstopped, in one branch. Each one parses a non-negative integer into config.streamEndAfter and picks an event code for config.streamEndEvent: EC_DEVICE_LOST, EC_ERRORABORT, or EC_STREAM_ERROR_STOPPED as the fallback. No key gives "stop with nothing sent". The simplest fit is a fourth key in the same branch, silentafter, that stores an event code of 0. This reuses the existing frame-count plumbing and avoids a separate flag.

Because the new key goes into the existing chained conditional, it has to come before the fallback arm, or it would end up as EC_STREAM_ERROR_STOPPED. The bigger thing to check is the code that fires streamEndEvent. It probably sends the event without conditions, so it has to skip the notification when the value is 0 but still stop delivering frames. A test should cover both: parsing silentafter gives streamEndEvent 0 with the right count, and at runtime samples stop after that count with no event reaching the graph.